When a large OBJ text is read in two halves, the halves should split the actual work evenly. Exporters usually write all points and texture coordinates first and all faces after. Splitting such a file at the byte middle probably leaves one half almost all cheap coordinate lines and the other almost all faces, so reading in halves gains little. For large texts, the cut should come from a sample of the lines so that each half gets about half the work. The mesh and the vt map must stay exactly the same as a whole-text read.

ParseObj already takes a size threshold. Passing UINT64_MAX forces a single whole-text read, and passing 0 makes it read in halves. The existing half tests use small texts such as Strip(40). For those, where the cut falls hardly matters. I still need to check how the cut is chosen now. Probably it is near the middle of the bytes, adjusted to a line end. That is balanced only when every line costs about the same. A face line with four v/vt pairs costs far more to resolve than a "v" or "vt" line, so a byte-middle cut skews badly on exporter-ordered files.

My plan is to sample lines across the text for large inputs only and weigh each sample by its kind. The cut goes where the sampled work reaches half. Small texts keep the simple cut, so the current small-text tests keep guarding that path. The sampling has to cope with the text arriving in pieces, since InPieces hands the reader 1 MiB chunks. A sample or the chosen cut can land on a chunk boundary or in the middle of a line, so the cut must still snap to a whole line. Whichever half begins later must still see the right counts of earlier "v" and "vt" lines. Otherwise face indices and vt corners would shift.

The test builds a 401×401 grid of points and coordinates, then 400×400 quad faces that index both. It asserts the text exceeds 8 MiB, so the large-text path is taken. It compares positions, corners, polygonStart and the single vt map's corners between the halves read and the whole read. It also checks the polygon count equals kSide squared. This pins correctness without depending on where exactly the cut lands.